The schema declaration code, its test helpers and its tests mix brace styles. Some put the opening brace of a switch, loop, if, struct or enum on the same line, and others put it on its own line. The class-name index is also packed several entries to a line. The wanted outcome is one consistent layout that matches the project's formatter, so that later real edits do not drag in unrelated whitespace noise. Behaviour must not change.

Right now `Declare` opens its switch with the brace on the same line, `SchemaLoader` does the same for its struct, and the nested loops in `DeclareSchema` that walk `GetSchemaDeclarationTables()` keep their braces inline too. Yet the functions around them already put their braces on a line of their own. The helpers in `schema_test`, the mapper-binding test and the `SchemaDeclaration` header follow the same inline habit. The `kClassIndex` list packs several names to a line, and the `IsClass` and `IsConcreteClass` returns wrap at places a formatter would not choose. This is probably just code written before the formatter settings were fixed.

I'll reformat these files to own-line braces, one class name per line, and wrapping at the formatter's column limit, instead of hand-editing only the spots I happen to notice. That way the whole set lands in one pass. Nothing semantic moves: the table order, the `std::call_once` guard and the order in which `SchemaLoader` runs its initialisers all stay as they are. No new test is needed. The existing tests must still pass unchanged, including the mapper count check of 103.